HTML mail from common mail clients puts short paragraphs of Chinese inside tags with long attributes, such as `<p class="MsoNormal" style="...">` and `<span lang="EN-US">`. When such a mail loses its eighth bit, the reader gives up and returns no reading, even though the Chinese runs between the tags are clear. The reader should restore these mails: each Chinese paragraph gets its eighth bit back, and the tags, attribute values and plain ASCII such as "iozone" and "&nbsp;" stay untouched. Outlook-style mail is common, so failing here loses whole messages.

Today `HtmlTag` recognises a tag only when its name is closed by ">" right away, or when the name is at least `kLeastNameBeforeAttributes` long and a blank, "/" or the end of the text follows. That length rule is there because "<P" and "<S" are also valid stripped text. As a result "<p class=..." is not taken as a tag, and the "<p" and its attributes go through `RestoreRun` like any other text. Longer tags such as "<span " do count as tags, but their attributes are still read and added into `line.stripped`, `line.set` and `line.gain`. In this mail the attribute text is far longer than the Chinese, so it probably swamps the counts and the line is judged not worth reading.

I want two things. First, a short name before a blank should count as a tag when an attribute follows it: letters or "-", then "=" and a quotation mark. "<P" followed by ordinary text still fails that test, so the ambiguity the length rule guards against is still handled. Second, after a tag's name I want its attributes still run through `RestoreRun`, so the "<" is closed by its ">". Their results should go into a throwaway `Counts` instead of the line's counts. I would rather do that than skip the attributes, because skipping could lose track of where the ">" is. The run loop has to stop at the first ">" while inside a tag, so text after the tag counts again, and the inside-tag state has to clear there.

The test should cover the full MsoNormal sample. It needs both "<p class=" and "<span lang=" tags, empty "<o:p></o:p>", the "iozone" word and a trailing "&nbsp;" line, and the expected output keeps every byte of markup unchanged. The existing "<P" and "<S" cases must still pass.